When the operator types a statement in 高级操作 (执行SQL), the open lists often do not follow it. Which kind of record changed is guessed from the statement's text, so a `replace into`, an `INSERT OR REPLACE`, a `with … insert`, a statement led by comments, a table named with `main.` or in double quotes, an upsert, or a trigger that writes another table goes unannounced or is announced wrongly. On the embedded database, announcements should follow what the engine actually wrote, whatever the text looks like. A statement that changes no rows should announce nothing. SQL Server keeps today's behaviour.

Today `write` runs `c.exec(sql, params)` and passes the text to `written(sql)`, which works out one kind and action from how the statement reads. It announces when the row count is non-zero or the statement is a definition. The guess covers only the shapes that parser knows. Each new form of typed SQL (a WITH prefix, comments, schema prefixes, quoting styles, `replace`/`or replace`, upserts that update) needs another parsing rule. A trigger that writes a second table can never be found from the text at all. The cause is that the source of truth is the text and not the engine.

SQLite can tell us directly. The authorizer sees, while a statement is prepared, every table that it and its triggers may insert into, update, delete from, create, alter or drop. The update hook sees each row actually written, with its table. I want an overload of `exec` that fills a `TableWrites` with, per table of "main", what was done. `write` then maps tables to kinds and announces once per kind and action. SQL Server keeps the text path, because its driver cannot report any of this. I also fall back to the plain `exec` when a `sink_` is set, since then the statement probably does not run on this handle.

I register the authorizer and the update hook once, in `openSqlite`, and clear them in `close` next to the WAL hook. Setting an authorizer makes every prepared statement of the connection re-prepare, so toggling it per call would be costly. Instead both callbacks check a `watch_` pointer and return at once when nobody is asking. `exec` installs a local `WriteWatch` and restores the previous pointer in a guard's destructor, so an exception or a nested call leaves no stale pointer behind. `watch_` is mutable because `exec` is const.

The update hook is blind in two places: a delete without WHERE that SQLite empties in one step, and tables without row ids. I handle that by comparing `sqlite3_total_changes64` before and after against the number of rows the hook saw. If the engine counted more, I fall back to the tables the statement was allowed to write. That is why `rowsSeen` is incremented before the "main" check: rows written to temp or attached databases still count as seen, so they cannot trigger the fallback. Definitions are marked done right when they are authorized, since a definition changes no rows. For `SQLITE_ALTER_TABLE` the authorizer passes the database first and the table second, unlike the other actions, so I swap them. A statement that writes nothing leaves every `done` at zero and no unseen rows, so nothing is listed. That matches the rule that a no-op announces nothing.

Table lookup is on the hot path of the update hook, once per row. I keep a small inline array and remember the last table matched, because rows come in runs of one table. The order in which tables are first named is preserved, as `TableWrites` promises. On the caller's side, the three loan tables map to one kind, so I dedupe with a bit per kind and action. Defined counts as Changed and Dropped as Removed. `kindOfTable` needs a look to confirm it accepts the names the engine reports.

Tests should pin each textual shape: replace, insert or replace, with, leading comments, schema-named, double-quoted, upsert. They should also cover a trigger that writes another listed table, a delete without WHERE, every loan table counting as one kind, several kinds from one statement, and statements that change no row or only rows of no kind. A UI test should type a `replace into` in the SQL window and check that the open book list shows the new title.